The edit-line limit in the chat panel, in keepWithinLimit, packs its surrogate-pair test and the step back into one long, hard-to-read line. It should read plainly while behaving exactly as before, still never splitting an emoji or other pair when trimming excess text.

Today keepWithinLimit counts the excess and walks `from` back from the cursor one character at a time. It steps back by 2 when the two characters before `from` are a high and a low surrogate, and by 1 otherwise. It then keeps everything left of `from` plus everything after the cursor. All of this sits in a single conditional expression that is too long to read easily. I want to name the test as a bool, `pair`, and step back by `pair ? 2 : 1`. The check `from >= 2` must stay first so the indexing is never out of range. A lone low surrogate at position 1 still costs a single step, and each step still counts as one against `excess`.

I also want the file to include <algorithm> and <optional> itself rather than pick them up through other headers. Which uses in the file need them still needs a look. Behaviour must not change, so the existing limit tests should pass as they are. A useful test to pin this down pastes past the limit with the cursor after an emoji and checks that the pair is dropped whole, never leaving half of it behind.